The GUI application finds its data files and writes its CEGUI log relative to whatever the current working directory is. The data path falls back to "../datafiles", and CEGUI writes "CEGUI.log" at the most verbose level. If the program is started from anywhere other than its expected folder, it cannot find schemes, fonts or layouts, and it scatters a log file there.

The GUI data should be found in the application's own folders no matter where it is launched from. CEGUI's log output should go through the application's own logging instead of a stray file.

Today `CreateGuiSystem` calls `CEGUI::System::create` with the default arguments plus a log filename of "CEGUI.log". CEGUI therefore builds its own default logger, which opens that file in the current directory. Afterwards we raise the level to `CEGUI::Insane`. `DataPath` falls back to "../datafiles" when `CEGUI_SAMPLE_DATAPATH` is unset. Both depend on the working directory, which is why a launch from elsewhere breaks. Other parts of the program are moving to resolve paths through `AppFolders::Resolve`, so the GUI data root should use the same resolver with `AppFolders::kClassicRoot`. The environment variable still takes precedence.

For logging, CEGUI uses a singleton Logger. If a Logger subclass already exists when `System::create` runs, CEGUI uses it and does not create its own. So I construct a `CEGuiLogBridge` before calling `create` and drop the filename argument. Keeping the default file logger and only redirecting its path would still leave a second log outside our own logging. Because CEGUI will not delete a logger that existed before it, the app state must own it. I'm adding a `std::unique_ptr<CEGUI::Logger>` to `CD3D9AppState`, next to the resource provider, which is owned for the same reason. Order in the destructor matters. The logger must outlive the System and the renderer, since both may log while shutting down. It is reset after the resources and before the device and window. The explicit `setLoggingLevel(Insane)` call goes away. The bridge should probably choose its own level, and I still need to check what level that is.

A test should launch from an unrelated working directory and confirm that schemes and fonts still load. It should confirm that no CEGUI.log appears there and that CEGUI messages reach the application's log. It should also confirm that destruction does not touch the logger after it has been reset.